The UTF-8 byte-order mark should be dropped only at the start of a whole text part, not at the start of every piece of UTF-8 handed to the Shift_JIS converter. Today a leading EF BB BF in any appended text is discarded. The fix must keep dropping the mark from UTF-8 message parts.

Right now `ShiftJisConverter::Append`, in its `kUtf8` case, drops a leading EF BB BF from whatever text it gets before calling `AppendUtf8`. A byte-order mark means something only at the start of a part's content, though. `Append` is a general entry point and is probably called on other fragments too, maybe header words or later chunks. There, a leading U+FEFF is probably a real zero-width no-break space, and it gets silently lost. The converter can't tell which case it is in, but `ConvertTextPart` can: it has the whole part's text and the chosen `charset`.

So I'm moving the check into `ConvertTextPart`. When the charset is `kUtf8` and the text starts with the three bytes, I'll pass a `characters` view without the prefix and leave `text` alone. `compare(0, 3, …)` handles empty or short text. Other callers of `Append` still need a look, in case they relied on the old stripping. Tests should check two things: a UTF-8 part with a BOM converts without it, and a direct `Append` of UTF-8 text with a leading BOM no longer drops it.